When a TSD header can't be written, the user only learns that saving failed, not why. The system's reason is discarded. Also, the messages for bad numeric fields in TSD data are in English while the rest of the interface is Japanese. The header-save failure should report the file and the reason, and conversion errors should read in Japanese like the others.

Today SaveTSDHeader checks the channel counts, calls WriteTSDHeader, and catches any std::exception, returning false with no record of what went wrong. The callers stop on false, so the way it reports failure should stay a boolean. I don't want to turn it into a throwing function. Instead I keep the exception's what() text in a member, headerWriteError_, and clear it on success so a stale reason never leaks into a later message. The header declares an accessor and a HeaderWriteFailure(FL) helper that builds the Japanese message from the file name plus that reason, dropping the reason line when it's empty. This also covers the RangeError thrown for bad Nch/Nch2. Its what() is probably generic, which still needs a look.

The two ConversionError sites in BlockConverter and LoadTSDChData still say "is not a valid floating point value" with the file name in parentheses. I switch them to "は数値ではありません（file）" so they match the wording StrToFloat now uses. A test should pin down a few things. A failed write sets a non-empty error and a later success clears it. HeaderWriteFailure includes the file and the reason. A non-numeric field raises the new Japanese text with the file name.